Cueing a stream inside a crawl or scroll item does not show the motion from the cue point. The item is loaded as if the play began at its own start, so the picture goes on air at the wrong column or line. What is wanted: a play cued anywhere inside a motion item shows, field by field, what a play from the item's start shows at those fields. That covers the holds before and after the motion, both directions, both channels and late transfers. Operators cue into running graphics, and the picture must match the timeline.

Today `CGfxEffectCrawlItem::LoadForPlay` takes a frame reference it never reads. It sets `m_elapsed` to 0 and writes the first node's `ImageOffset` into the motion region, whatever field the channel stands at. `CEffectStreamFiles::LoadItem` passes it `frameRef`, the stream's own field, and not a field into the item. `LoadStart` picks the entry in force at `request.Start`, but it still loads that entry from its beginning. So a cue a quarter into a crawl starts the text at its first column, and the picture runs behind the timeline for the rest of the play.

The fix has two parts. The loader works out the item's own field at the cue, or where the channel stands when it loads late or wraps to an in point, and passes that as `from`. The crawl item then shows the picture of that field from the start. It seeds `m_elapsed` with `from`, writes the column for `from`, and starts its strips from the column on air, `FieldOnAir(from)`. That column is behind the position word by the same amount the advance logic already allows for. The lead-in has to aim at a target from the node timeline, not at a fixed distance from field 0. That means splitting out `ColumnAt`, `TargetAt` and an `AdvanceTo` that moves only forward. The scroll item probably needs the same treatment, and I still need to check it. The file-loader tests change as well: their logs now show the item's own field, for example "B load 2" where they read "B load 10".

For tests I could record a play from the start and compare frames, but cue lag makes exact frame matching fragile. I'll judge against the motion's formula instead. A crawl's left column at field k is 2·trunc(n·step): n counts up from the motion start, or down from the span for direction 3, and holds before and after. A scroll's top line is 2·trunc(n·v), mirrored from the bottom screen for direction 2. `FollowsTheMotion` keeps a set of candidate fields. Each seen field must show either the same field as the one before or the next one, capped at the last. No candidate may stand more than `kCueLag` (6) fields from the cue plus the fields seen, apart from the last field. That allows for the start's few fields and for the cued field holding until the first node, without letting a play from field 0 pass.

The cue points are the first field, one past it, inside each hold, a quarter in, the middle, three quarters in, one before the last field and the last field itself. The last two matter because `length - c.at` leaves one or two fields to judge, and the candidate set has to clamp at `last`. Crawls run in both directions on both channels, with prompt and nine-fields-late transfers. The four plays meet each pair of those once. Late ends come from `SetLateEnd` on the BRS, and I reset them after each cue. Each crawl field is judged for 32 fields with `JudgeTextCrawl`, seeded with the formula's column at the cue, against the ImageMagick rendering. Scrolls use a new `ScrollTopShown`, which checks every eleventh field line shows the image's lines in order with the field's parity.

The fixture's `Start` gains a defaulted `at` that sets `cue.Start`, so existing callers keep cueing at 0.

A random sweep of six rounds alternates crawl and scroll. It draws speed, direction, channel, the hold and the cue, and judges 40 fields. The seed goes into a trace, and `ZAR_GFX_CUE_SEED` replays it. Scroll speed uses the custom-speed mode, and its step comes from `kBoardLines`·speed/120.